The logo field accepts 16 characters, but the stored record keeps fewer, so what the user types is not what a saved file or the pager gets. Also, when a numeric field is left empty or holds no number, the message only says "'' is not a valid integer value" without naming the field. The logo limit should match the record, and those messages should name their field the way its caption does.

Today the logo edit gets a ByteCharFilter limit of 16, a literal that is separate from the record layout in zelpaq::pos. The tests expect 14, which is probably the value of kLogoLength. I will tie the limit to kLogoLength, cast to int, so the field cannot drift from the record again. The filter counts only the characters it keeps: letters it drops first, then it cuts to the limit. Pasting "XYZ" after twelve characters should therefore leave "ABCDEFGHIJKLXY", and that case needs a test. The existing long-paste case now expects 14 characters.

The exit rule returns the conversion's message without saying which field it is about. In ApplyExitRule I will add a field name before NotAnIntegerMessage, and I will take that name from each edit's accessibleName. Setting that name as the captions read it also helps screen readers, which is better than a separate name table. The logo becomes "Logo", each ID becomes "ID" plus its number, and each option row uses its label text with ':' removed, which gives "LCD Level". RunExitRule compares the error to that message to decide whether focus goes back to the field. After the prefix the comparison has to use ends_with, or a non-number would wrongly be treated as a range error. The tests should pin down the prefixed texts, and a paste of letters that leaves an ID field empty should still stop the write and save commands.